The class lists in the teacher tables show class names without their school, so same-named classes from different schools look identical. The graduation list already shows "school:class" through its own local helper. Both lists should label a class the same way, so the two screens stay consistent.

In TLClsOverF::FormCreate, each class due to graduate goes through a file-local helper, shownCaption. It returns the caption alone when the school is empty, or "school:caption" otherwise. The teacher tables now need the same label for their class column. That code lives in another file and currently cuts the name with gb2312::leftBytes and shows no school at all. Copying the helper there would let the two formats drift apart. So I am moving the rule into the shared class-tree module as ClassWithSchool(school, className), declared in ClassTree.h next to the school-lookup functions. Both places will call it.

In this file, that means I drop shownCaption and call ClassWithSchool(c.school, c.caption) inside the loop. I keep the explanatory comment at the call site. The empty-school case must still give the bare caption, and the no-class placeholder stays as it is. A test should check that ClassWithSchool returns the class alone for an empty school, and joins the two with ':' when a school is given.